The web page has to convert the board's pixels into its canvas's RGBA byte order before it can show them. The board should be able to draw straight into a canvas's byte order. That order should survive a change of display scale, so a board that is rescaled keeps producing canvas-ready pixels.

RetainedBoard keeps a RasterSurface together with a log of drawing, and SetScale rebuilds the surface at the new scale and replays the log onto it. Today RasterSurface only stores 0xFFRRGGBB words. I am giving it a PixelOrder that goes through its constructor and into RetainedBoard's constructor. The trap is SetScale. It builds a fresh RasterSurface from the logical size, scale and least, and if I leave that call as it is, the default kXrgb takes over again. An RGBA board would then go back to the wrong byte order after its first rescale. I could keep the order in its own member next to least_. Reading it from the old surface through Order() is simpler, because the surface already owns that fact.

The test builds an RGBA board at scale 1.0, draws a session on it, and rescales to 2.0. It then compares the board's pixels with a surface made directly at 2.0 in RGBA order that has had the same session drawn on it. This checks both that the order is kept and that the replayed drawing is right.